The trigger debugger treats a name as a system object whenever "RDB$" appears in it. A user's table such as XRDB$LOG never shows up in the list of tables a trigger can be debugged on. A user's column such as RDB$KEY probably never becomes an old./new. variable either. Real application schemas do use such names, so users cannot debug triggers on those tables. Only the server's own relations, and no views, should be left out. A user's table or column should count as the user's whatever its name holds.

The round-trip test in this file currently pins the wrong behaviour. Its comment says the table list excludes any "name with RDB$", and it expects TriggerTableNames to return only ORDERS, plus "order lines" in dialect 3, even though XRDB$LOG is created. The catalog query behind TriggerTableNames probably matches on the RDB$ text in the relation name rather than asking whether the relation belongs to the system. GatherTriggerDebugVars probably makes the same mistake with field names when it builds the old./new. variables. Both filters need a look. What should decide is the system flag, while views are still left out by their own test, not by any pattern in the name.

Widening or narrowing the pattern is the wrong fix. A narrower check, such as "starts with RDB$", still drops a user column named RDB$KEY, and a MON$ or SEC$ prefix has the same trap. Other parts of the project are moving the same way: table loading and saving with D_RDB$KEY and RDB$IX_SEEN, and grants on system tables counted by their flag. Keeping the trigger catalog in line with them avoids a second rule for what a system object is. The real RDB$, MON$ and SEC$ relations must still stay out, and views such as V_ORDERS and V_NONE as well.

In the test, I give XRDB$LOG a second column, RDB$KEY, and expect the table list to be ORDERS, XRDB$LOG and then "order lines" in dialect 3, in that order. I then gather trigger variables for XRDB$LOG with a fresh TDebugger and check the names exactly: old.ID, new.ID, old.RDB$KEY, new.RDB$KEY. This pins both that the RDB$ column is kept and that it is ordered like any other column.